The MIME decode host has two routes. Sources that supply callbacks get their own decode, but the plain decode reaches back into the current run to find the active mail source and ask it about naming and attachment counts. I want one decode entry point where the caller says what it wants to hear, so the decoder stops depending on global run state.

Today the interface has two DecodeFile overloads. The one with callbacks defaults to returning false. In the engine host it stores the callbacks pointer, calls the plain overload, and then clears the pointer. When no callbacks are set, the Events sink falls back to CurrentRun().currentSource. It calls DecodingFile on that source when it offers it, and SetNumberOfAttachments on DecodingFinished. That hidden reach-back into run_state is what I want gone. A source should ask for what it needs through DecodeCallbacks, not be found through global state.

I am keeping one pure virtual DecodeFile and giving the callbacks parameter a default of {}, so plain callers still compile. The fallback naming stays: without decodingFile, the name is reduced with SafeBaseName and joined to destinationDir. The callbacks pointer gets cleared by a small scope guard, so an early return cannot leave it dangling. The test double drops its refusing overload.

Sources that relied on the fallback, probably for attachment counting, still need a look so they pass decodingFinished themselves. Tests should pin these down:
- With empty callbacks, parts land as safe base names under the destination.
- decodingFinished fires once, even when not every part is written.
- The pointer is null after DecodeFile returns.